Clicking an array's button on a macro tab does nothing today, because StartDlgMacroTabItem only recognises cells and other items, never arrays. An array button should open the macro fields dialog. There the user can edit the array's four fields, its count (only for arrays of kind 1) and each numbered entry. Without this, array values cannot be changed through the dialog.

StartDlgMacroTabItem searches the tab's edit items for the clicked id. It checks the cells and hands each match to runMacroFieldsDlg as a single row, then returns false if nothing matches. Arrays on tab->edit.arrays carry a buttonId, but that loop never looks at them, so a click on an array button falls through to false. The fix I want is one more loop over the arrays that matches buttonId. It reuses runMacroFieldsDlg instead of adding a new dialog, because that dialog already edits a list of named string pointers. A small helper in an anonymous namespace can build the rows. First come fields 1 to 4, then "#" bound to count.value, but only when kind is 1. Last come "[1]", "[2]" and so on for each entry.

The pointers go straight into array.entries and array.fields, so the vector must not be resized while the dialog is open. I'll probably check that the dialog never adds rows. A test should script the fields dialog for a kind-1 array with two entries. It should type "80" in row 7, the second entry, and confirm the stored value changes. It should also check that an unknown id still returns false.